Printing a record sheet, to a printer, a PDF or a preview surface, is currently done through print and preview methods on the mech design itself, so sheet layout is tangled with the design data. The printing of record sheets should live with the print code and take a design and a target surface. The sheets that come out must not change.

Today the record sheet image test calls `m.PrintMech(job)` to draw onto the surface in `job.target`. For the quick sheet it calls `m.PrintPreviewMech(job, quick)`. Both are methods on the design, so the design type has to know about surfaces, fonts and the sheet layout. I am moving that work into the print layer. It gets a free function `PrintRecordSheet(design, job)` for the full sheet and a `RecordSheetPrinter` built from a design and a surface, whose `PrintPreviewMech(job)` draws the quick sheet. Tests that went through a test-access shim for the section helpers can then call `SheetSections` directly.

In this test only the calls and an include of `print/RecordSheetPrinter.h` change. Everything else stays as it is: the page counts of one, the image sizes, the environment-variable dumps and the checks on where each section sits. That is deliberate, because a layout that stays pixel-identical is the proof the move changed no behaviour. The PDF, armor golden and batch tests need the same call swap. The old methods on the design probably have to go, or forward for now. A quick grep should find any other callers before I remove them.